The command-line prompter writes prompt lines and report summaries and lines to stderr without any change. Text that comes from files or arguments can hold control characters, and those reach the terminal as they are. The wanted outcome is that every line it prints to stderr is escaped for the terminal, the same way the other command-line error output already is.

Right now PrintLine and showReport in CliPrompter hand the QString straight to qPrintable and fprintf. Summaries and report lines can carry file paths, names or values read from a data file. So an escape sequence or other control byte in that text goes to the terminal raw. Elsewhere the command-line code already runs output through EscapedForTerminal. That helper now lives in values/EchoedText.h rather than a CLI-local header, so I include it here and wrap each printed string in it. I do not strip characters at each call site.

PrintLine still skips empty lines, and summary and lines still print one per line. Only the content is escaped. A test should feed a summary and a report line that hold an ESC or another control character, and check that stderr gets the escaped form and not the raw byte. Plain text should still print unchanged.